The input layer keeps everything it reads as separate loose globals: which devices are enabled, whether input is suspended, the key table, the held and newly pressed buttons, mouse motion, and the debug read flags. Any file can write to these, and nothing shows which values belong to input and which belong to the editor's settings or frame state. We want input's state gathered in one place, owned by the input layer. Behaviour should not change. The input tests should keep passing against the new layout, so that the refactor is checked and does not drift.

Today the input code writes a set of free globals, and the rest of the editor reads them directly. These are keyboardEnabled, mouseEnabled, inputSuspended, keyState, buttonsHeld, buttonsPressed, mouseDX, mouseDY, keyboardReadOk, mouseReadOk and mouseButtonsRead. startInput sets inputSuspended around device creation. acquireInput clears the held and pressed bits when devices are released. pollInput rebuilds the button bits from keyState and the mouse read. Because these are plain globals next to things like showDebugInfo or dragLock, it is hard to tell which subsystem owns a value. Callers and tests poke them freely.

The change groups the input globals into one InputState struct, exposed through a single extern inputState. A comment on it says only the input layer writes it. I'm keeping the fields with their old names and default values of zero, so each use becomes a mechanical inputState-dot prefix and the logic stays the same. I could have kept the globals and added accessor functions. That would bloat every call site and still leave writable storage behind the accessors. One aggregate object makes ownership obvious at the point of use and costs nothing at run time.

The same grouping is happening elsewhere. Settings such as showDebugInfo, scrollSpeed and autoScroll now live under settings. The pointer fields sit under frameState. The window drags move from per-window flags plus dragLock to a gesture record that holds a kind and a window pointer. Those belong to other files, but the input test's fixture touches showDebugInfo, so it has to use settings.showDebugInfo at both setup and teardown.

This test file needs only renames. The fixture enables keyboard and mouse through inputState before startInput. Every assertion on buttonsHeld, buttonsPressed, mouseDX and mouseDY reads them through inputState. The lost-input test sets inputState.inputSuspended to 1 directly to check that a suspended poll reports success and releases everything. That write from the test is acceptable even though production code should leave the field to the input layer. The debug-lines test switches showDebugInfo through settings.

The tests should keep pinning down the same behaviour:
- Space and the left mouse button share BTN_PRIMARY, and a press is an edge.
- Right Ctrl and right Shift add nothing, while Left Ctrl and Left Shift map to primary and secondary.
- Mouse buttons 3 and 4 map to their own bits.
- Motion is measured since the last read.
- An inactive frame releases everything, so a still-held button counts as a fresh press afterwards.
- Lost input clears keyState, acquires again and reports the acquire's status.
- Quick presses between frames are still seen.
- Switching devices away and back turns a held key into a new press.

Although the state now starts zero-initialised inside the struct, the fixture must still call resetInputState. I should check that function resets the new object fully, including keyState and mouseButtonsRead, so that one test cannot leak held keys into the next.

Edge cases to watch are mostly aliasing. The memset in readStatus must take sizeof of inputState.keyState, not of the struct. platformKeyboardRead must get the array inside inputState. Every other reader, such as the debug overlay and the window-drag code, probably needs the same prefix. I'll let the compiler find any place that still names an old global.